When sending a support mail fails, for example from the About box's support link or the module-info window's send button, the "mail not sent" message can appear over some other window of the program. That happens when the desktop's mail handler moves the activation elsewhere. The answer should always appear over the window where the user asked to send the mail.

Today DialogParent picks the active window. If that window is hidden, it walks up to the nearest shown window the active one belongs to, and otherwise falls back to the shown main window. That works when our own progress window closes. But when sendSupportMail hands the request to the desktop's mail program and that program fails, the activation can land on another of our windows, and the message box follows it. The About box is worse: it accepts and closes itself before sending, so the active window says nothing about who asked. Passing a parent through sendSupportMail and the prompter would mean changing every prompter call. Instead I want a scoped override that DialogParent checks first. It is an RAII object that records Owner->window() and restores the previous owner when it ends, so scopes can nest. It holds a QPointer so a destroyed owner does not dangle. It applies only while the owner is visible, so a hidden owner falls through to the existing rules.

TAboutForm::Label11Click opens the scope on parentWidget() after accept(). TModuleInfoForm::SendMailBtnClick opens it on this. While I am there, I will drop the module-info form's extra mmMailNotSent box, because supportMailNotOpenedText already says everything in one message. A test should pin down three things: a box shown inside a scope is parented to the owner even when another window is active; an invisible owner falls back to the normal rules; and ending a scope restores the previous owner.